When a journal report is being laid out, pressing Ctrl+L should lock the program and stop the report, whichever window has the keyboard. Some window managers give the keyboard to the progress window that shows the layout work, even though that window is not meant to take it. In that case the lock key should still be heard and stop the report, both for preview and for print.

The test EscapeOrALockWhileThePagesAreLaidOutStopsTheReport waits until the progress panel reads "Laying out the pages...". It then sends the key to the focus widget, or else to the active window, or else to the main window. That only covers the case where the main window keeps the keyboard. With the accompanying work, KeyHeardNowhere also counts a standing key watch, so the urgent key should be heard when a window manager hands the keyboard to the progress window. The test ought to pin down that case. I'll add a ToProgress field to the cases and a third case, "Ctrl+L to the progress window", that expects a lock.

For that case, the test first activates the progress window's top-level window through qytest::TWindowSeam::Activate. It then sends the key straight to that window instead of relying on whatever focusWidget reports. Activation may not move focus reliably under the offscreen platform, so I target it explicitly. Escape and the main-window Ctrl+L keep their current path, so their behaviour stays pinned as before. The loop already runs both roPreview and roPrint, so the new case covers both outputs.